Several statements in the static control's source run past the project's 80-column limit: the smaller-font attribute check in LoadAttributes and the icon and background DrawImage calls in Draw. The neighbouring control sources are being brought under the same limit. This file should be rewrapped to match them so it passes the formatter check and reads the same way. Behaviour must not change.

CStaticCtl::LoadAttributes reads "bigfont", "samllerfont" and "samllfont" and sets font_ from the matching GDI resource font. Of these, only the "samllerfont" line is too wide. I break it after the condition and put the font_ = gdi->SmallerFont() assignment on the next line, indented two spaces and without braces. That is the same shape used for the bigfont check in the button control. The "bigfont" and "samllfont" lines already fit, so they stay on one line. The attribute names are spelled oddly, but they are read from XML, so I leave them exactly as they are. Renaming them would break existing layout files, and that is not part of this job.

In Draw there are two wide gdi->DrawImage calls. In the icon call I move size.cy onto the continuation line, so the break comes after size.cx. In the background call I move the final 255 onto its own continuation line. Both continuations line up under the first argument. The argument order, kModeAlpha and the alpha value of 255 all stay the same. No declarations change and nothing else needs touching, apart from the other control files being rewrapped alongside this one. There is nothing new to test beyond the code still building. Existing rendering, and any check that each font attribute selects its font, should pass unchanged.